Saving a palette today writes straight over the existing file. If the save fails partway, or the program is interrupted, the old palette is lost and a truncated or broken file is left in its place. A failed save should leave the previous palette file exactly as it was. The caller should also be told that the save failed, because today write errors go unreported.

At present Palette::Save opens the target with QV::Graphic::CreateForWriting. It writes a six-byte header and then the fixed 256-entry table with two WriteBytes calls, and closes the handle. The WriteBytes results are never checked, so Save returns true even when a write falls short. Because the file is opened in place, a failure between opening and closing leaves a cut-off palette where the good one used to be. I want to use the project's QV::IO::AtomicFile instead. It writes to a temporary file beside the target and puts it in place only on Commit, so the old file survives anything short of a successful commit.

To keep this to one checked write, I'll build the header and the table in a single buffer of 6 + kEntryBytes bytes. The table part is zero-filled, and entries are copied in the same way as now: count*3 bytes when count < 256, otherwise kEntryBytes, so missing entries stay black and extra ones are dropped. A null entries pointer still gives an all-black table. Save returns false and logs the same message if the file cannot be opened, if WriteBlock writes fewer than the full size, or if Commit fails. The open-failure log keeps its guard for a null fileName. A test should check that a save which fails leaves the earlier palette file byte-identical, and that a normal save still writes the same header and table as before.